After a document is loaded or an undo is applied, the data panel window should stack its kind panels again from the saved panel state. Today that arrangement can only be triggered from the console window itself, so shared code that performs the load or undo has no way to ask for it. I want that refresh reachable from the shared data panel services. I also want presentation mode checked end to end. Switching it on should widen the panel window and its rows and thicken the defaults for empty slots. Slots already in use should keep their own widths. Switching it off should restore the normal sizes.

The console window, TMainConsole, stacks its kind panels in ArrangePanels. It orders them by PanelState's keys, hides the panels that are not visible, and sizes the scroll box content. Only code holding the console pointer can call it. Shared code talks to the panel through the MainConsole() services object instead. The constructor already hooks Repaint into that object, and the destructor puts it back to the default. A load or undo running in shared code therefore can repaint the panel but cannot re-stack it. I will add a RefreshAllPanels hook to the services, wire it to ArrangePanels in the constructor, and extend the ArrangePanels comment to say it also serves that refresh. Letting core code call the console directly would make it depend on the datapanel side, so following the existing Repaint pattern is the better fit. The destructor must also reset the new hook to the default. Otherwise the lambda would hold a dead `this` after the console is gone. I will build one default DataPanelServices and copy both members from it.

The arrangement test should call the hook through MainConsole().RefreshAllPanels() rather than the method itself. That way it proves the wiring, not just the stacking.

For presentation mode, the test loops over both settings. Each pass sets PresentationMode, calls ApplyPresentationSizes and then ApplyPanelFontSize. With the mode on it expects a window width of 462, a PanelRowHeight of 72, a line width of 4 and a point mark size of 5. With it off it expects 330, 36, 3 and 4. Empty slots such as YfxFunctions[1] and CfnFunctions[9] should take the new default line width, and PntFunctions[2] the new mark size. The point caption must still be its letter from PointLetters. Next, a Yfx slot holding "sin(x)" with width 1 must keep width 1 when the mode is turned on. The test then switches the mode off and reapplies the sizes so the global state does not leak into later tests. It needs the services, letter table, start globals and UI scale headers.